The blocking-work pool never shrinks after a burst as long as some work keeps coming. Once a burst has started several threads, even a trickle of later work keeps all of them alive: each gets a piece now and then, so none stays idle long enough to end. Every living thread holds memory the allocator cannot return. Threads a burst started should end once the steady load needs only one. A pool whose threads have all ended should start one again for new work. The pool should also be usable on its own, with a chosen idle time and a way to read its thread count, so tests can check this.

Today the pool is a private singleton. It has one shared queue and one condition variable, wake_, that every idle thread waits on. spawn pushes the work onto queue_. If idle_ is at least the queue length, it calls notify_one; otherwise it detaches a new thread, up to kMaxThreads. A thread that times out after kIdleTime with the queue still empty decrements threads_ and leaves.

The cause is notify_one on a shared condition variable. It wakes whichever waiter the implementation picks, which in practice tends to rotate through the idle threads. Work arriving now and then is therefore spread over all of them, and each one's idle wait restarts before it can expire. A burst of N threads stays N threads forever under light, steady load.

I want the opposite choice: the thread that went idle most recently gets the next work. Then one thread absorbs the trickle and the rest really stay idle until their timeout. A shared condition variable can't express which thread to wake. So each idle thread gets its own small record, with its own condition variable and a work slot, pushed onto a vector of idle threads. spawn takes the back of that vector, puts the work straight into its slot and notifies only that thread. The queue now holds work only when every thread is busy and the cap is reached. A thread that finishes work drains the queue first and only then registers as idle.

Because hand-off and deregistration both happen under the mutex, a timed-out waiter either finds its slot filled and runs the work, or it removes itself from the vector and leaves. spawn can never hand work to a thread that has already decided to go. I also move the increment of outstanding after the thread creation. That way, if thread::detach throws std::system_error, the work is not taken and the count does not drift. In the current code the work sits in the queue already counted. A new thread now starts with its work passed in directly instead of fetching it from the queue.

To make this testable, the pool becomes a class that can be constructed with an idle duration, plus a threads() accessor. Detached threads must not outlive the state they touch. So the mutex, queue and idle list move into a state object held through shared_ptr, and each thread captures a copy. The destructor sets closed and wakes every idle thread so they exit. Busy threads finish, drain whatever is queued, see closed and leave. The global pool() keeps using a leaked instance built with kIdleTime. The header needs the matching class declaration.

The test should build a pool with a short idle time and force three threads to exist, using three pieces that each block until all three have arrived. Then it spawns small pieces back to back, waiting for each, and expects the thread count to fall to one within a deadline. That would not happen if pieces rotated across the threads. After that it waits until the count reaches zero, spawns once more, and checks that the piece runs and exactly one thread exists again.